The result-query dialogs that show a single printable grid (member internal forces, node displacements, member design check, member weight, and probably others) each build the same window by hand: a grid, then In / Thoát / Trợ giúp buttons in a right-aligned row, the close and help wiring, and a print handler that prints the grid under the window title. The copies have started to drift, for example in whether Enter and Esc close the list and whether help has a topic. These dialogs should share one construction so they look and behave the same and are cheaper to maintain, with no visible change to any of them.

Today TfrmQueryThanh_NL derives from VekDialog and does everything in its constructor. It sets the object name and the title "#11200:Báo cáo nội lực thanh", creates grdChiTietTK through NewResultGrid with five columns and a minimum height of 300, and creates three tagged buttons ("#19:&In", "#26:&Thoát", "#3:&Trợ giúp"). It lays them out under the grid, connects Thoát to reject and help to ShowHelpTopic(kHelpTopic), and calls SetFrameButtons(btThoat, btThoat). Its btInClick prints the grid using windowTitle(). TfrmQueryCV is the same apart from the strings and a height of 260. The design-check and weight forms use a local AddButtons helper that connects no help topic and never calls SetFrameButtons.

I plan to move this into the shared result-grid module. A base class, TResultGridForm, takes a Layout holding the name, title, grid name, widths, headers, grid height, help topic and a keysClose flag. It owns grid_, the three buttons and btInClick. The button row goes in a separate LayOutQueryForm function, so query forms that are not a single grid can use it as well. I prefer this to extending AddButtons, because that helper is local to one file and cannot set up keyboard closing. With these parameters each form keeps its own behaviour: a help topic of 0 means no help connection, and keysClose false means no SetFrameButtons for the two design forms.

In this file the constructor passes its values to the base and binds grdChiTietTK to grid_, so FillGrid and FitResultGrid keep working. The btInClick override is deleted. The header must drop its member declarations and derive from the base; I still need to check that header. The callers stay as they are. A test should check that object names, button names and texts, titles, grid headers, minimum height, Esc/Enter closing and printing all stay the same for each form.